A damaged or hand-edited preferences file can leave the program in a bad state. If the stored default font name is blank, or the stored size is zero, negative or absurdly large, those values are used as they are. A saved window placement that starts left of or above the screen stays partly off it. A placement with a reversed or enormous width or height is kept, and extreme numbers can wrap around. Reading preferences should fall back to the usual font, Arial at 10 points, and should always bring a restored window onto the screen at a sane size.

Today ReadPreferences takes the font name and size from the "Default Font" section as they come, with Arial and 10 used only when the keys are missing. An empty or whitespace-only name, or a size such as 0 or some huge number, goes straight into TPreferences. MovedOntoScreen fixes only one case: a rectangle whose Right or Bottom lies past the screen. It shifts Left or Top back by the overshoot and pins the far edge to the screen's edge. A rectangle that starts at a negative Left or Top is left as it is. A rectangle wider than the screen ends up with a negative Left. A rectangle whose Right is below its Left is accepted. All of this arithmetic is done in int, so wild stored values can overflow.

For the font I want a fallback rather than a rejection. A trimmed-empty name becomes the default name. A size outside a plausible range becomes the default size. I will use 1 to 1638 points as that range, since sizes outside it can only come from a damaged file. I am naming the default name and size as constants so that the missing-key default and the repair value cannot drift apart. I am not touching the bold, italic and underline flags, because a bool read cannot be out of range in a harmful way.

For the placement, the old code handles each axis in two nearly identical blocks, so I will move the logic into one helper per axis that works on a low edge, a high edge and the screen extent. First it computes the extent and clamps it to at least 1 and at most QWIDGETSIZE_MAX, the largest size a widget can have. That repairs reversed or zero-size rectangles and stops a huge size from producing edges that don't fit in an int. Next it moves the low edge up to 0 if it is negative. Then, if the window now runs past the screen, it moves the low edge back so the far edge sits on the screen's edge. So a window that fits lands wholly on screen. A window larger than the screen keeps its size with its far edge on the screen's, which means its low edge goes negative. That matches what the old code did for oversize windows. I do the arithmetic in qint64 and cast back to int at the end. Since the extent is capped and the low edge ends between the lesser of 0 and screen minus extent, and screen minus extent, the results fit. I need <algorithm> for std::clamp and std::max.

Callers of MovedOntoScreen probably restore saved window geometry. They get the same TRect shape back, so they should not need changes, though I should check that none rely on a negative Left surviving for a window that fits.

Tests should cover several cases. A blank name and an out-of-range size each fall back to Arial and 10, while sizes of exactly 1 and 1638 are kept. A rectangle at negative coordinates that fits is moved to 0,0 with its size unchanged. One running past the right or bottom edge is moved back. One larger than the screen keeps its size with its far edge on the screen's edge. A reversed rectangle comes back 1 pixel wide. Values near the int limits come back in range without wrapping.